Background and pattern fills name images that a package never carries. They should be found again from the application's resource folders, the installed content packs, or by name. Today that lookup is local to the project loader. The data pass and other code have no common way to tell which folders a picture kept as a reference lies in, or where a fill's stored image path resolves to. Each place guesses on its own, and they can disagree.

The project loader has a private `resourceFolder(category)` in its anonymous namespace that builds the bundle's resource path plus the category. `Loaded::foldersOf` caches `KXProject::resourceFolders(category)` for each category. The save side needs the same knowledge. It must decide whether a picture path lies among the reference folders, and it must resolve a fill's stored background or pattern path without reading anything else. So I am moving these pieces into this shared header next to `resolveStoredResourcePath` and `nothingExistsAt`. `resourceCategoryFolder` replaces the private helper. `referenceFolders` returns the category folder and `boxesFolder()`, plus the custom clipart or mask folder for those two categories. `liesInFolders` compares cleaned paths as written, requires an absolute path, and requires a trailing slash after the folder, so a sibling whose name merely starts with the folder's name does not match.

For fills, `fillImageCategories` walks the path's parent components from the deepest, case-insensitively. It puts Pattern or Background first depending on which it meets first, and defaults to Background. `resolveFillResourceImage` takes the folders and the by-name lookup as callbacks. That lets the loader pass its cached `foldersOf` and keeps the function testable without a bundle. It tries `KXBackground::resolveStoredImagePath` first and then the raw stored path, in each category, before any name lookup. Tests should pin down the category order, the sibling-prefix rejection, relative paths, and an empty result when nothing matches.